The benchmark fails to build after the library headers moved into subdirectories and their contents into nested namespaces such as model, store and base. It needs to include the headers from their new places and name those types so it compiles and runs again.

The benchmark still includes "quillmere/db.h" and "quillmere/json.h", and fill_week relies on a blanket using namespace quillmere to reach Course, Assignment, format_iso, shared_db and the platform helpers. Now that the headers live under base/ and store/, and the names sit in nested namespaces, those includes no longer resolve. Even with fixed includes, the flat using directive would not bring model:: or store:: names into scope. I point the includes at quillmere/base/json.h and quillmere/store/db.h. Inside fill_week I pull in only the names it uses through using declarations and add a platform alias. Nested using directives would also work, but explicit declarations match what the test files do and make each name's home clear.

Other functions in this file may still reach moved names like Json through the old namespace, so I still need to check them. The benchmark has no test of its own. Building it and running fill_week is the check.